File and folder choosers in the program do not go through the shared dialog layer, so a test script cannot answer them and any test that reaches one blocks on a real dialog. The plain input box also has a problem: a long prompt widens the box until its buttons run off the screen. Open and save file pickers and folder pickers should be answerable by the dialog script the way messages, questions and input boxes already are. Long input prompts should wrap, and a layout test should be able to build and inspect the input box without showing it modally.

Today the dialog layer wraps message boxes, questions and text input. Each wrapper first checks whether a `Dialogskript` is installed. If one is, the call is answered from the expected list through `naechste`. If not, a real Qt box appears. `eingabefeld` calls the static `QInputDialog::getText`, which builds, runs and destroys the dialog in one step. Nothing outside can reach that dialog, so a layout check cannot look at it, and the label keeps its long prompt on one line. The window title comes from `g_titel`, and `dialogtitelsetzen` can change it.

For the input box, I split out construction into `eingabedialog`. It creates a `QInputDialog` on the active window, sets the title, text mode, label and default value, and returns the dialog to the caller, who owns it. `eingabefeld` then holds it in a `unique_ptr` and runs `exec`. It returns `textValue` only when the result is Accepted, and otherwise the empty string, as before. To make the prompt wrap, I look up the dialog's `QLabel` with `findChild`, turn on word wrap, and give it a minimum width of 60 average character widths, but never more than 600 pixels. Without that minimum width, a wrapped label shrinks to a narrow column. The `findChild` lookup relies on Qt's internals, so I guard it with an `if`. The header has to declare `QInputDialog`, and the source needs `QLabel` and `<memory>`.

For files, I add `dateiwaehlen` and `ordnerwaehlen`, with a new `Dialogaufruf::Art::Dateiwahl` and a `Dialogskript::dateiwahl(textteil, pfad)` builder that stores the path in the `eingabe` slot. `artname` needs a case for the new kind. A script has to match something, and a file dialog has no body text. So I use the title as the text, and the filter when the title is empty. For the folder chooser I use the title. An empty answer stands for cancel. The real file path uses a `QFileDialog` instance rather than the static helpers, because `speichern` chooses between AnyFile with AcceptSave and ExistingFile with AcceptOpen. It returns the first selected file, or empty when the dialog is cancelled or nothing is selected. For folders, the static `getExistingDirectory` is enough.

I also drop `dialogtitelsetzen` and make `g_titel` const. Every caller of the setter needs checking across the project and has to go. Callers that open file dialogs directly should probably move to the new functions, which is work elsewhere in the project.

There are edge cases to handle. A save dialog with no title and no filter gives the script an empty text. An input dialog built with no active window has no parent, which is fine because the caller owns it. The cap at 600 keeps the wrapped box narrow on small screens.

Tests should pin down four things. A scripted `dateiwaehlen` returns the scripted path, and an empty path comes back as cancel. The match uses the filter when the title is empty. A scripted `ordnerwaehlen` works the same way. Finally, a layout test should build the dialog with `eingabedialog` and a long prompt and check that it fits on the screen and that no caption is cut.